A replace scan holds on to memory for every hit it makes. Replacing a very common string can grow memory steadily over a single file. This is worst in UTF-16 files where hits sit back to back and the replacement is empty or very short. Plain byte files build up a per-hit record too, even though nothing ever needs it. What the output still has to place, and the unpaired surrogates it may still need to write back, should stay within about one block however many hits a file has. The replaced file must come out exactly as before.

Today `EncodingOutput::replacing` adds a `Span` to `m_spans` every time the scanner announces a replacement, whatever the encoding. For byte files the bytes pass through unchanged, so these records only pile up, one per hit, until the file ends. The same holds when the output is unwritable: its writes are swallowed, so keeping track of where replacements land is pointless. In both cases the right move is to return before recording anything.

UTF-16 is the harder case. As I read it, a span is only picked up by `beginSpans` once the output catches up to it. In `FileScanner::scan` the bytes before a hit go through `writeInput(hitAbs)`, but they may still be sitting in the scanner's buffer when `replacing` is called. The output has not reached the hit's offset yet, so the span has to wait. When hits sit back to back and are replaced by nothing, no byte reaches the output between them. Nothing then moves the output forward to release the waiting spans, and they accumulate. The unpaired surrogates that `DecodingSource` keeps for writing back are probably released only as the output passes them, so they grow in the same way.

I see two fixes. One is to teach the output to cope with spans that arrive ahead of the data. The simpler one is to make the scanner flush everything before a replacement before announcing it. Then, in `replacing`, when `m_replLeft` is zero (no earlier replacement is still being written), the new span can begin at once and leaves no record behind. Flushing costs a write per hit, and byte files gain nothing from it. So I gate it behind a hook on `ReplaceHooks`, defaulting to false, which `EncodingHooks` answers with `m_source.isUtf16()`. The scanner then calls its flush after `writeInput` only when the hooks ask for it, and a failed flush stops the scan the same way a failed `writeInput` already does.

The remaining edge case is a one-byte replacement that follows a character still on its way out. There `m_replLeft` is not zero, so the new span has to wait. It should be the only one waiting, because the flush before each hit keeps the backlog from building. I'll also expose a count of the waiting spans on `EncodingOutput`, with a comment, so a test can observe it. The comments on `replacing` and on the new hook should say plainly that only UTF-16 output cares about these announcements.

The test drives `FileScanner::scan` directly, with `LiteralScan`, a 4096-byte block and 60000 hits. It wraps a sampler in `EncodingHooks` that replaces every hit. At each hit the sampler records the most spans waiting and, for UTF-16, the size of the source's irregular list. There are three cases. The first is a plain byte file of 'a's replaced by 'b', which checks that the byte path records nothing. The second is a UTF-16 LE file with a BOM, one 'x', then 60000 lone low surrogates, searched as U+FFFD with `keepIrregular` on and replaced by nothing. The third is the same file followed by a trailing 'x', with every surrogate replaced by 'b'.

For each case the test checks four things:
- the output bytes match exactly after `finish`;
- the replacement total is the hit count;
- at most one replacement is ever waiting;
- the irregular list never exceeds the block size.

The shared helpers such as `unitBytes` and `utf8Of` come from a support header that I'll need to include along with the literal matcher's header.